The tool gives no lasting account of what it sent. A firmware update, a parallel, USB or network print test, the black-block test, the serial print test or a device command goes out, and the operator only learns about it if something fails badly enough to raise a box. Nobody can later tell which file went to which queue or port, how many bytes arrived, or whether the spooler finished or aborted the job. Every delivery should show its progress and end on a status line in the window. It should also be written to a per-station log that names the file by checksum, and jobs that finish after the window closes should still be logged.

Today `TForm1` builds its `jobs_` worker from just the spooler and the notify channel. Each submitted job carries only a name and a queue, plus the work to run and an optional callback. The spooler print tests call back only to show `kOpenPrinterFailed`. The serial print test opens `cm1`, writes the file in blocks and lets `tmrCOM` poll `TransmitIdle()` until it can close the port. The device tests send a command over serial and then queue the same bytes to the firmware queue. None of these paths records anything. There is no progress, no outcome, no byte count and no identity for the file.

I want one description of a delivery that every path fills in the same way: a `TJobEvent` with action and job numbers, the button that caused it, the interface, queue or port and baud rate, the name, the total bytes and a SHA-256. A collection, `events_`, fans each stage of that event out to a status line and a station log. The worker gets the event in place of the bare name and queue, together with `&events_` and the follow limits from `TFormEnvironment::Following`, so spooler jobs report their own stages. Putting this in the worker keeps the window from having to poll the spooler. The log folder also comes from the environment so tests can point it at a temporary directory. The default is `UserStateFolder()`. If the log itself runs into trouble, it reports through the status line. That means `statusLine_` has to be built before `stationLog_`, and both before `jobs_`, so the declaration order in the class matters.

To tie events to what the operator did, `Click` counts an action and records the control's name. `Tick` counts a new action only for `tmrCutter`, because each cut is its own action. The `tmrCOM` ticks belong to the click that started the transfer. `Delivery` and `SerialDelivery` build the event from that state, and each delivery gets the next job number.

The serial print test never goes through the worker, so the window tracks it itself. If `OpenPort` throws an `ECommsError`, one ended event goes out with `PortError` and the message, and the error is then rethrown so the box still appears. On success I keep the event, a steady-clock start time and a port-lost flag. While the port is busy, `tmrCOMTimer` emits progress using `cm1.BytesWritten()` and a bytes-per-second rate. Once it is idle, the transfer ends as `PortLost` if the hangup handler fired or fewer bytes than the total were written, and as `AllWritten` otherwise. A failed writer also leaves the port idle, so the byte count is what separates that from a real finish. Stopping by button, and `FormClose`, both end the transfer as `StoppedByOperator`. `EndSerialTransfer` resets the transfer first so it cannot report twice. Device tests log a single ended event: `PortError` on an exception, `Failed` if fewer bytes than the command were written, and `AllWritten` otherwise.

Some details need care. A firmware release is known by the checksum of the file without its 6-byte download header, so I hash from that offset. I should check that the loader already rejects anything shorter. A stream's total is what remains after its position. Print tests count the drawer-kick trailer in the total but hash only the file. After close, a result that arrives late must still reach the log without opening a box, so `closed_` suppresses the message in the spooler test's callback. `TComm` needs a `BytesWritten()` counter that survives `ClosePort` until the next open.

The tests should pin down the status text for a completed job and for an aborted or stopped one, including the byte count, queue and job id. They should check that `station.jsonl` gets a "sent" line and an end line per job, each with the queue, job id and sha256. They should cover a hung scheduler with a short follow limit, and the existing worker tests should be updated to pass named events.